Two test suites, the cans test and the training game test, each repeat the same loop. It feeds a string of right/wrong verdicts to a game and checks the signed span after each one. The loop should live in one shared place so both suites stay in step. Each test should then compare the whole span sequence in a single check.

Right now the cans test and the training-game test each walk through c.trials by hand. The loop calls TrialRight on 'R' and TrialWrong otherwise, makes the span negative when Direction() is 1, and runs EXPECT_EQ per trial, tagging each failure with the trial number. The code is duplicated, so any change to the verdict encoding or the sign rule has to be made twice. I'll move it into a static helper on TraineeBot that takes a CTrainingGame reference and a verdict string and returns the vector of signed spans. TraineeBot is probably already the shared test driver, so that is where it fits. Adding the helper means adding the string include to that header.

Comparing whole vectors loses the per-trial index in the message, but gtest prints both vectors, so finding the first mismatch is still easy, and c.what still names the case. Any letter other than 'R' still counts as wrong, the same as before. An empty trial string gives an empty vector. The existing case tables keep checking the behaviour and need no new expectations.